Asking Clock::SleepMs to sleep for kForever does not behave well. On the real clock the huge millisecond count is passed straight to sleep_for. On the virtual clock, NowMs() plus kForever overflows into a small deadline, so the thread may wake almost at once. With auto-advance on, it can also jump virtual time forward for everyone. An infinite sleep should block for good in both modes and never move virtual time.

Right now, with a real clock, SleepMs calls std::this_thread::sleep_for with a milliseconds duration built from ms. With kForever, that huge count risks overflow inside the chrono conversion, and the sleep may be wrong or return at once. On a virtual clock, the deadline is NowMs() + ms, which wraps when ms is near kForever. The wrapped deadline can be at or below virtualNow, so the loop breaks right away. With autoAdvance set, the earliest sleeper also sets virtualNow to its deadline, so a forever sleeper at the head of sleepers would push time onto a bogus value. For the real clock, I loop on 24-hour sleeps when ms == kForever. For the virtual clock, I saturate the deadline to kForever when ms >= kForever - now0. I also keep a kForever deadline from ever driving auto-advance.

That saturation also catches other large values that would overflow, not only kForever. A forever sleeper still goes into sleepers, so other code that reads sleepers.begin() probably needs a look, since kForever sorts last and should rarely be first. The loop still breaks when isVirtual turns false, which lets a virtual forever sleep leave. Tests should pin down three things. With auto-advance, a virtual SleepMs(kForever) must leave virtualNow alone. A shorter sleeper must still advance time normally alongside it. A near-kForever ms must not wrap to a past deadline.